Today the program's window opens at its creation size instead of filling the screen. It should open maximised on whichever screen it lands on, filling that screen's working area, so players get the whole screen at start. When the user un-maximises, the window should return to its creation size, and the layout that depends only on the screen should look exactly as it did before.

The program's entry point calls window.show() after Form_Load, so the window comes up at its creation size. The start-up benchmark's yardstick window does the same. I want both to open maximised on their screen through one shared helper, showMaximisedOnScreen, declared in window/display.h, so the benchmark keeps measuring the same kind of first paint the program does. I use a helper rather than a bare showMaximized() at each call site so the details of maximising on the right screen live in one place.

The test has to pin down two things. First, after showing, the window is exposed, reports isMaximized(), and its frameGeometry eventually equals the screen's availableGeometry. I use QTRY_COMPARE for that because window managers apply maximisation asynchronously. Second, showNormal() gives back a central widget of 313 by 209, the creation size, with windowState back to Qt::WindowNoState. The exit button cmdEnde should keep the geometry it had while maximised, because that part of the layout follows the screen and not the window size. The test belongs in the window test class next to the existing caption and client-area checks.